The subtitle under the title strip does not sit well with the gold lettering. Its colour is a brightened version of the bottom gradient colour, which looks flat or too dark next to the title ramp. I want the subtitle tinted to match the gold of the title. The comment's syntax notes should also document the subtitle's BASELINE argument.

Right now paintTitle blends each subtitle pixel toward bottom * 1.1 by small.at(x, y) * 0.9. The tint depends only on the bottom of the ramp, scaled up. With a dark bottom colour it stays dim. With a bright one it can move past the palette. The 0.9 weight also leaves some of the background showing through the glyphs. I'll take the tint from mix(top, bottom, 0.45). That sits just top-ward of the middle of the same ramp the letters use, so the subtitle reads as part of the title. Because it is an interpolation between two ramp colours, it never leaves the range between them. I'll also raise the coverage weight to 0.95 so the small text looks crisper.

The header comment's syntax line should list BASELINE for subtitle. The parser probably reads it already, but that needs a check. A test could render a title description and assert that a fully covered subtitle pixel lands near the blend of top and bottom.